The SQL text helpers (table and column names, insert, update, delete and select statements) sit as static members on the settings options class. Calendar-file code and tests have to reach into settings just to get SQL strings. These texts should live with the calendar-file code and be callable without that class.

Right now every caller writes TOptionClass::SQLTagInsert(), TOptionClass::SQLKonEntries(), TOptionClass::TagColIndex() and so on. In this test, nulUndSurrogat inserts its rows with TOptionClass::SQLTagInsert(). That ties the SQL texts to the options class even though they hold no option state. I am moving them into a calendar-file header, core/calendarfile/sqltexte.h, as free functions with the same names. Callers then drop the class prefix and include that header. I keep the names so each call site changes only by losing the prefix, which keeps the change mechanical.

This test file gets the new include, and its insert call becomes SQLTagInsert() with the same arguments. The contact store, the day store, the export writer and the main-window test change the same way. The export writer can then drop its optionclass.h include. The other files probably still need optionclass.h for real options. The returned strings must stay identical, and the existing tests, including this NUL and surrogate search test, should pass unchanged.